The graph window can paint overlays such as the value pop-up and the zoom rubber band straight onto the window through its own paint path. Nothing checks that those window pixels match the picture the graph composes into an image. The pop-up in particular is composed off the window only over the area it covers, so mistakes there could go unnoticed. I want a test that checks the window's pixels equal the image-composed picture, with no overlay and with each overlay.

The existing render tests count static redraws and compare image-composed pictures with each other. None of them compares what the widget actually shows against `Scene::Paint()`. The window path composes the pop-up only over the region it covers and lays it over the kept picture, which is where the two paths could drift apart. So I'll grab the window with `s.wnd.grab()` and convert it to ARGB32 premultiplied so the formats match. I'll compare it against `s.Paint()`, asserting on size first so a mismatch gives a clear message rather than a vague inequality.

The cases I want to pin down are these. First, no overlay, as a baseline. Second, the pop-up after `QTest::mouseMove` to a point, and I'll assert that `GetEffect()` really is the pop-up so the test isn't passing trivially. Third, the pop-up near the right edge, where the box flips to the left; that is the layout branch most likely to mis-compose a dirty region. Fourth, a rubber band, set by installing an `EffZoom` with x1/x2 of 50 and 150. A lambda tagged with a label keeps any failure readable.